Every fuzz target carries its own copy of the same little byte-reader struct. Some copies differ slightly: one adds a `more()` check, another a `text()` helper. Fixes and extensions have to be made in many places, and the copies can drift apart. The targets should share one input reader and behave exactly as before.

This port-directory fuzz target defines an anonymous-namespace `Input` holding a data pointer, a size and a cursor `i`. `byte()` returns 0 once the data runs out. `bytes(count)` clamps `count` to `n - i`. The backup target and the feature-area target have near-identical copies. The feature-area copy adds `more()`, and the band/batch target's copy adds `text()`. I'm moving to one shared reader in a fuzz header, used here as `fuzz::Input in{data, size}`. It has to keep the same aggregate initialisation and the same semantics, so corpus files keep decoding the same way. It needs `more()` as well, because the feature-area target calls `in.more()`. The batch-specific `text()` becomes a local lambda in that target instead of living in the shared type, because no other target needs it.

For this file, the only work is to include the new header, drop the local struct and qualify the name. The bytes read for the INI text, and their order, must stay the same. Whether the shared header pulls in `<string>` and `<algorithm>` still needs a check. A good test is a seed that runs off the end of the input and still gets zero bytes and truncated strings.